When a search in the inspection picker matches nothing, the dialog gives no sign of it. The list is just empty, and Enter, double-click or "Да" still accept with whatever row was chosen before. The picker should say that nothing was found and refuse to accept until the search shows a row again.

Right now Search calls FilterPickerList and ignores how many rows remain. The Enter handlers in eventFilter and keyPressEvent, the double-click and the "Да" button all call accept() directly. An empty filter therefore leaves the old selection and status text in place, and accepting takes a row the user can no longer see. I will use the count that FilterPickerList returns. When it is zero, I show a hidden "nothing found" label, disable "Да", clear the selection under a QSignalBlocker so OnRowSelected does not fire, and clear the status.

Rather than guard each of the four accept paths separately, I route them all through one AcceptShown that checks CanAccept. CanAccept reads m_yes->isEnabled(), so the button state is the single source of truth. For the test, I keep m_yes and the label as members and expose them through YesButton and NothingFoundLabel. A test should type a word that matches nothing and check that the label is visible, "Да" is disabled, nothing is selected, and Enter in both the search field and the list leaves the result unset. It should then type "77" and check that the label hides, "Да" is enabled again and the first matching row, 7700, is chosen.